When root's launcher creates its log, PID file or console files in a directory owned by another user, those files can pick up the directory's set-group-ID group and default ACL. We need a test that reproduces this. It must run wherever the suite's scratch directory sits, including on file systems without POSIX ACL support.

The test support today offers only small helpers such as factsOf and ScopedCurrentDirectory. A test that sets a default ACL with setfacl fails outright when the scratch directory's file system has no ACL support, so the reproduction would depend on where it runs. I'll add a scoped helper for an empty directory. It first probes by setting and then clearing an ACL entry for uid 65534 with setfacl. If that fails, it calls unshare(CLONE_NEWNS), makes / recursively private so nothing propagates out, and mounts a tmpfs with mode 0755 over the directory. The destructor detaches that mount. Programs the test starts inherit the namespace, so the launcher sees the same tmpfs while the machine never does.

I report failure through error() rather than throwing, so the test can assert it is empty and show the reason. The possible failures are a missing acl package, lack of root for the mount, or setfacl still failing on the tmpfs. Copying is deleted because the destructor unmounts. The test should then pin down what root creates there. Each file or directory should be uid 0 and gid 0, carry no access or default ACL xattr, and have mode 0755 for directories, 0640 for the log and 0644 otherwise. The other user must be unable to append to these files or create files in these directories, and must be unable to read the log.